At present every accepted network session makes its own system calls for the socket settings: the timeouts, the buffer caps, TCP_NODELAY and keepalive. When one of those calls fails, that session gets an error log line and is dropped. The settings are identical for every connection, so this is wasted work on each accept, and a failure only shows up later as sessions that are quietly refused. I want the network server to apply these settings once, when it starts, and to fail at startup if they cannot be applied. The tests should confirm that accepted connections really end up with the settings.

Right now `server::serve` calls `prepare_session_socket` on every accepted fd, using a `socket_settings_` member built from the options. If that call fails, it logs through `log_session_refused`, rate-limited by `setup_errors_`, and skips the handler. On Linux, accepted TCP sockets inherit SO_RCVTIMEO/SO_SNDTIMEO, the buffer sizes, TCP_NODELAY and the keepalive options from the listener. So I can make the same call once on each listening socket right after the listeners open, and delete the per-session path completely: the member, the rate limit, the log function and the failure branch. A failure moves to startup, where `log_start_failure` can name the listener and the server exits with `exit_runtime` before it serves anyone. That is stricter than refusing sessions one at a time, and it fits the header's rule that no session runs without the settings. I will rewrite that header comment to say that settings made on a listener are inherited.

I could keep the per-session call as a fallback, but then every accept still pays for it, which is the thing I want to remove. The stdio path is different: it serves a socket nobody else prepared, so it keeps calling `prepare_session_socket` on STDIN_FILENO. I will move the options-to-settings helper out of the server code and into the place where both stdio and listener preparation can use it.

The catch is that inheritance depends on the platform and the option, so the test has to check it instead of assuming it. I will let `tcp_pair` take an optional settings pointer and prepare the listener before the client connects. If that preparation fails, the constructor returns early with `error` set, and the assertion prints it. Connections already waiting in the backlog before the listener is prepared would probably not inherit the settings, so in the server the preparation must happen before accepting starts. That is why it sits right after `open_listeners`.

In the test I will pull the existing expectations out into `expect_every_setting`. Then I will run it twice: once on an accepted socket whose settings came only from the listener, with a SCOPED_TRACE noting that capecho-server relies on this, and once on a socket prepared directly, as before. That way a platform where inheritance stops working fails clearly. The `keepalive_interval` checks stay as they are.